If the agent is killed after the change job has appended queued file changes to the change index but before it saves the volume back-up files, the next start reads those journal records again from the old saved position, and they land in the change index a second time. The restart still has to read those records so the directory path map and the removed-item list are rebuilt. But only changes that came after the last append should be indexed. That way a crash in that window does not report the same file changes twice.

Today the change job runs storeQueuedChanges, which appends the ChangeList to the change index. Only after that does it call saveBackups, which writes each monitor's back-up file holding the read position. A crash between those two steps leaves the back-up at the older USN. On restart SetEnv resumes from there, handleRecord feeds every record through processChange, and the already-indexed changes are queued and appended again. I can't simply skip those records, because the path map needs the directory creations and the removed-item list still has to reach the rename configuration.

My plan is to write a small side file around each index append. It holds the index size the append will produce, a flag saying whether the append is done, and each ready monitor's drive, journal ID and committedUsn. storeQueuedChanges and changeJob take an optional mark callback. It runs before the append with false and after it with true, and the running service wires it to the ready monitors. On restart, storedPositionOf returns the recorded USN for that drive and journal. A mark written before the append counts only if the index file has exactly the recorded size; otherwise it returns 0, so an append that never happened does not hide anything. The monitor keeps that USN as indexedUpTo. Each record below it is flagged alreadyIndexed, so it updates the map and item lists but not the ChangeList. If the mark fails before the append, nothing is appended and the list waits for the next run.

The test should run to the append, skip the back-up save, add a later record under a folder created earlier, and restart. It should check that only the later record is indexed and that the deleted file still appears in the removed list. It should also check the mark rule directly: a not-appended mark with a size one larger than the index gives 0, and with the exact size gives committedUsn.